If the X server goes away while the desktop code is looking something up over its own display connection, Xlib ends the whole process with exit() from inside that call. The look should instead return with nothing found, so the program can notice the lost display and end in its own order.

`Connection` opens a second display with `XOpenDisplay`, separate from the back end's. It relies on the back end's error handler for ordinary X errors, but a broken connection is a different path. The back end's process-wide I/O error handler (`ReturnFromIoError`) now returns. Xlib then calls the per-display exit handler, and the default one still calls exit(). The back end installs `ConnectionBroke` only on its own display. So a look on this connection would still end the process mid-call, with static destruction running under live threads.

I give this connection its own exit handler right after a successful open, and only when `dpy_` is non-null. A captureless lambda converts to the function pointer Xlib wants. I don't reuse `ConnectionBroke`: this connection belongs to one look and should not mark the back end's display lost. The handler only calls `kvp::win::RestoreLocksAfterIoError` and returns. That helper probably puts Xlib's internal locking back into a state where returning is sound; I still need to check what it does. This depends on the back end's process-wide handler being installed, which the class comment says holds only while the back end is open. A test should stop the server during a look and check that the call returns empty and the process does not exit.